The analysis function that turns a quality plan and its per-segment captures into per-loop figures is one long body. A switch on segment kind sits inside two nested loops, next to an inline capture-lookup lambda and a trailing channel-match pass that has its own lambda. This makes it hard to read, review or extend with a new measurement kind. I want it reorganised into small, clearly named steps in the same file. The public entry point and every result it produces, including fault reasons, crosstalk worst-case values and channel match, must stay exactly as they are.

Today `quality_analyse` does four jobs in one body. It sizes a vector of `quality_loop_figures`, then fills each entry with its loop index, `valid = true`, the "not in the plan" reasons for noise, SMPTE and CCIF, a crosstalk reason that depends on `p.loops < 2`, and one octave slot per entry of `quality_octave_hz`. Next it walks every segment and, inside that, every loop, and switches on `s.kind`. A per-segment lambda returns an empty span when the segment or loop index runs past `captures`. Finally a `gain_tone` lambda finds the tone at `quality_gain_level_dbfs`, and each loop's gain and phase match are filled in relative to loop 0. The tone and crosstalk cases are the densest parts. They use comma-joined statements such as `note_fault(f, reason), f.crosstalk_reason = reason` and bail out with early `break`s.

Nothing here computes a wrong number. The problem is shape. All the state is shared, and every measurement kind lives in one nested switch. Adding a kind, or checking how crosstalk faults are chosen, means reading the whole function. So I plan to lift each job into a helper in an anonymous namespace. One builds a fresh loop record. One handles a tone segment, including the gain and dynamic-range side effects. One handles crosstalk. One dispatches a single segment for a single loop. Then the gain-tone lookup and the channel-match pass become plain functions. The public function becomes a short driver: build the loops, feed every segment to every loop, match, return.

The segment walk stays segment-major, with the loop inside. The order in which each loop sees segments is unchanged, and that order matters: `f.tones` is appended in segment order, and `gain_db` and `dynamic_range_db_a` take the last matching segment. I could have rewritten the walk loop-major, since each loop's record only depends on its own fields and on read-only captures. I keep the original order because it takes no extra argument to justify. The per-segment dispatcher works from the loop record itself, reading `f.loop` rather than taking a separate index. That way a loop index can never disagree with the record it writes to.

The capture bounds need care. Before, a missing segment and a missing loop both gave an empty span. I keep the loop-level check inside the dispatcher's lambda. For the segment level, the driver passes a local empty `quality_segment_captures` when `i >= captures.size()`, so both cases still end in an empty span. `capture_fault` and the measure functions then report on that as they do now. In the crosstalk helper, the driven capture is checked first, so its fault wins, and the helper returns early on any fault. The driven loop skips its own crosstalk segment, exactly as before. When the crosstalk tone has no reading, the helper still records `no_tone` both as a fault and as the crosstalk reason. I am replacing the comma expressions with two statements; that changes nothing.

The start record now sets the three "not in the plan" reasons in one chained assignment instead of two statements; the values are the same. Building the vector with `push_back` of ready-made records replaces default construction followed by mutation. The result is the same, provided `quality_loop_figures` has no default state that the old code relied on and the new one skips. The match pass still reads `loops[0]`, and on a plan with zero loops it never runs its body. The header and callers should need no change, because the signature is the same. I still need to check that no other file uses the names I choose for the helpers.

A test should pin down the behaviour across this move. For a two-loop plan it should check the noise, tones, gain, dynamic range, IMD, crosstalk and octave values and the match figures. It should also check the reasons produced when captures are shorter than the segment list, when a loop's capture is missing, when the driven capture is faulty, and for a single-loop plan. The output before and after should compare equal field by field.